Files play at their stored loudness, so switching between tracks or albums brings sudden jumps in level. When the ReplayGain setting is on, MP3s played through the vbmp3 component should also be scaled by their track or album gain, the same way other media are.

Today CVBMP3 can set volume and balance, but no gain. The player works out a per-file gain factor and hands it to the MP3 backend through IMp3Backend's SetReplayGain, so CVBMP3 needs an override. The component now exports vbmp3_setGain, which takes a factor in ten-thousandths and limits samples past full scale. Older builds of the component lack that export, so I look it up separately at the end of Load and keep it optional in setGain_, rather than adding it to the fixed entries_ table. If it were in that table, Load would probably reject those builds.

SetReplayGain fails without a module. It clamps the factor to between 0 and 10 and maps non-finite values to 0. It scales by kUnityGain, which is 10000, and rounds the result. With no setGain_, it reports success only when the rounded gain is exactly unity. Tests should pin that down: a missing export, NaN, values above 10, and a factor of 1 returning true.